In the Vardelio window, the Cargar and Especial (import) buttons don't do anything. Users need Cargar to fill the lines with every positive stock balance of the origin deposit. They need Especial to read a text file and add its lines as if they were typed. Both can touch many lines. While one of them runs, the window should keep repainting and show its progress. The grid should not take clicks during that time, and closing the window mid-run should not tear the form down under the running command.

Today the view wires CmdDespacho's click to the form, but cmdCargar_ and cmdEspecial_ are only bound to their button models through EnlazaBoton. Nothing forwards their clicks to the form, so pressing them does nothing. The form side now gains CmdCargar_Click and CmdEspecial_Click, so the view has to connect both clicked signals to them, the same way it does for CmdDespacho.

These are long loops, one balance or file line at a time. If the view gives no turn to the event loop, the window freezes until the loop ends. The form exposes a cedeTurno hook that it calls after each line. I set that hook from the view to call QCoreApplication::processEvents. Repainting after every single line would be wasteful on big deposits, so the hook keeps a QElapsedTimer in a shared_ptr captured by the lambda. It skips the call while the timer is valid and less than 40 ms have passed, and otherwise restarts the timer and processes events. The first call always processes events because the timer starts out invalid. Keeping the timer inside the closure, and not as a view member, keeps the throttle local to the hook.

Processing events reopens the door to user input. The form disables its other commands, but the table mirrors the grid's Enabled, and I'd rather not flip the grid's model state just for the view. So EnlaceTablaGrilla gets a setOcupada predicate, which I feed form_.EnProceso(). Its Habilitada check combines the grid's Enabled with "not busy" wherever it sets the table's enabled state. Because that check only runs on AplicaFormato and SigueCeldaActual, I also set alCambiarProceso. It enables tabla_ only when the process isn't running and MSFlexGrid2 is Enabled, so the table updates right at the start and at the end of the run. For that I have to keep the pointer returned by new EnlaceTablaGrilla, where today it is discarded.

Closing is the other edge. With processEvents running, a close event can arrive in the middle of a loop. Calling Form_Unload then would tear things down under the running command. So closeEvent ignores the event while EnProceso() is true. The user can close once the command ends. DesconectaModelos must also clear cedeTurno and alCambiarProceso, as it already clears alTerminar and the others, so the form never calls into a dead view.

A test should check these points. Clicking Cargar and Especial reaches the form. The table reports disabled while EnProceso is true and returns to the grid's Enabled afterwards. A close during the process is ignored and leaves the form loaded. After DesconectaModelos both hooks are null. Headless, with no view, cedeTurno stays empty and the commands should still run.